When a move has to ask the player a question, the engine handles the answer inside the game pass, pumping events from there. That nesting lets other commands run in the middle of a move. The move should instead pause at the question, hand control back to the host, and finish once the player answers.

Right now `animeer` does the whole move in one call. It resets the bars and the pending sound, works out the target cell from `shared_.Richting`, and calls `collision`. If that refuses, it returns. Otherwise it goes straight on to the walk, the end of a ride and the end of the level. A question can come up during `collision`, but the code after it has no point to wait at. So the engine depends on event processing inside the pass, and a command run during that can stop the game underneath the move.

I will split the move in two. `stepOff` covers the first step and everything it pushes. `walkOn` covers the rest and runs either at once or after the answer, probably from the move-completion path. The result of `collision` now has to outlive the call, so I keep it in a member, `refused_`. `walkOn` checks it first, which makes a refused move a no-op however it resumes. The `Gestopt` branch stays in `walkOn`, so a game ended by the push is still handled after the answer.

In the same pass, `walkPlayer` takes a `Direction` instead of an int, to match the typed directions used elsewhere.

A test should check three things. A move that raises a question must stop before the walk. Answering yes or no must then finish the move just as the old single call would have. A refused step must stay inert after it resumes.